The proposal screen can show a buyer the current table, and the history keeps past runs. Nothing yet says which stored run the table on screen should be compared with, and nothing can follow one article across runs. The previous run has to be chosen correctly in two cases: when the table is the latest stored run, and when the table was written later by a run that kept no history. Buyers also want an article's stock at lead time, minimum stock and quantity to order over past runs. Article codes must match the way the database matches them.

Today the history can return the latest run before a given time, and the existing test covers that case or no earlier run at all. The view is gaining a comparison with a previous run: it stores an optional HistoricProposal, works out ProposalChanges against the current rows, and can filter or sort by change. So something has to choose that HistoricProposal from the table shown. A plain time cut-off is not enough. If the table on screen is the latest stored run, comparing it with that same run would show no changes. The run to compare with is then the one before it. If a later run wrote the table without keeping history, the latest stored run is the right one.

My approach is to compare the shown rows with the latest run on every field the history keeps. If they all match, the table is that run, so I take the run before it. If any field differs, I take the latest run. Matching on field contents avoids relying on timestamps the table may not carry. The test pins both cases. With the rows copied unchanged from the latest run, the previous key must be 20261207060000. After I set one row's StkMinimo to 3, it must be 20261208060000. The changed field is not StkPrazo, so the match has to cover every kept field, not just the obvious one.

For the per-article series, I ask for one article and get points with key, time, stock at lead time, an optional minimum stock and the quantity to order. The awkward inputs belong in the test. The stored codes "o'b" and "O'B" differ in letter case and contain a quote. Querying "o'B" must return both points in run order, so the code has to be bound as a parameter, not spliced into the SQL. A null StkMinimo must come back as no value, and -1.5 must keep its decimal.

Two more edge cases need pinning. Before the history table exists, the per-article query returns empty and does not fail. An unknown code also gives an empty result. The run time has to decode from the key, so 20261208060000 must come back as 8 December 2026 at 06:00.